In the AVX2 noise block kernel, every octave sample of every four-element group checks at run time whether the input blends. For a given block the answer never changes. Worse, the blend path's code is carried into the hot loop even when a block never blends. I want the block loop to pay nothing for blending when the input does not blend, and to do the blend work only when it does. The results must stay exactly the same in both cases, bit for bit, because these values must match the scalar sum.

Right now `sampleLanes` branches on `input.blends` at the top. It is called from `sampleOctave`, which `noiseLanes` calls once per octave step. `noiseLanes` in turn runs for every group of four elements inside `computeNoiseBlockAvx2Kernel`. So the same flag is tested stepCount times per group, even though it is fixed for the whole call. The blend branch is heavy: two compares against `fadeWindow` and `windowEnd`, then `blendLanes`. With everything force-inlined through `QEV_INLINE`, that code probably sits inside the inner loop and takes up registers and instruction space even when blending never happens. The branch predicts well, but the compiler cannot schedule around code it has to keep.

The fix that fits is to make the flag a compile-time parameter. I turn `sampleLanes`, `sampleOctave` and `noiseLanes` into templates on a bool. `sampleLanes` tests that bool in place of `input.blends`, so the dead arm drops out in each instantiation. Then I decide once, at the very top. I could hoist the check into `noiseLanes` or pick a branch per group. That still leaves both arms in the same loop body. Only splitting the whole element loop into two specialised copies removes the unused code from the hot path. So I move the loop out of `computeNoiseBlockAvx2Kernel` into a templated helper, `noiseBlock`, in an anonymous namespace. It takes the precomputed steps, count, first and values. The public function keeps building the `steps` array exactly as now, with the fractional octave first and then the whole octaves down to 1. Then it dispatches on `input.blends` to `noiseBlock<true>` or `noiseBlock<false>`. The function signature does not change, so callers are untouched.

`sumOctavesAvx2Kernel` also calls `sampleLanes`, and it needs a template argument now. That path gathers the offset per octave and is not the block loop I am tuning. So there I simply pick `sampleLanes<true>` or `sampleLanes<false>` on `input.blends` at the call site, after computing `cellLanes` once into a local. Its cost stays about what it is. This is not worth restructuring further here.

Behaviour must not move at all. The arithmetic inside each arm is the same code. Only the selection moves from run time to compile time, so outputs should be bitwise identical. Some paths in the loop do not touch blending and are unchanged: the partial last group with fewer than four elements is stored through the aligned scratch array, and the `step.inverse` versus divide choice in `sampleOctave` stays a run-time choice. I also need to check that nothing else in the project calls the old non-template `sampleLanes`, `sampleOctave` or `noiseLanes` and would now fail to compile. They look file-local, but it still needs a look.

For tests, I want inputs with `blends` set and with it clear. Each should be run through `computeNoiseBlockAvx2Kernel` and compared exactly against the scalar reference. The cases should cover a nonzero `fraction`, so the fractional step is exercised. They should include counts that are not multiples of four, so the tail store runs. The blending case should include positions whose fractional part falls below `fadeWindow` and above `windowEnd`, so both blend edges are hit. A matching check on `sumOctavesAvx2Kernel` for both flag values would guard the call site I touched there.

One more check for later: the binary now holds two copies of the loop. That is the point of the change, but I should confirm the inlining still happens and the size growth is acceptable.